The item CSV import accepts any non-negative whole number for qty, so a row can carry a quantity near the 64-bit limit, and later stock sums can overflow. Such a row should be refused with a message naming its line and "qty terlalu besar", and nothing should be imported.

Today the import reads qty through wholeNumber, which rejects fractions and negatives but nothing on the large side. A value like 9223372036854775807 parses and goes into the catalogue. Any later addition to that item's stock would then overflow. The JSON endpoints are getting the same treatment: ceilings for quantities and Rupiah amounts, kept far above any shop's figures. The CSV path should share those limits rather than use its own numbers, so I will give wholeNumber an optional maximum. By default it is the amount ceiling, which covers the price columns, and qty passes the quantity ceiling. Overflow in from_chars is probably already reported as not a whole number. So the new branch only has to catch values that parse but are too big.

The message keeps the existing style, "<column> terlalu besar", followed by the limit. In ItemsImport, ABadRowNamesItsLineAndNothingIsImported, I will add a row whose qty is exactly 9223372036854775807 and expect "qty terlalu besar". That test already checks that nothing is imported when a row is bad, so the new case covers that too.